Saving the per-user settings files and the INI-based settings currently follow any link found in the user's folders, whoever owns it. Deleting the per-user settings folder, by contrast, refuses every link, even the user's own. Both should follow a link only when it belongs to the user running the program. Otherwise they should write or delete nothing, fail, and report which link was refused.

Today WriteConfigText calls CreateParentFolders and then WriteTextFile on the path as given, so any link on the way is followed, whoever made it. DeleteUserConfigDir hands the folder to RemoveFolderTree, which, according to its header comment, never follows a link. That is stricter than needed, because a user who keeps .config behind their own link cannot delete their settings. TDocINI::SaveToFile has the same create-then-write pattern as WriteConfigText, so I am changing both the same way rather than patching only this file.

I am wrapping the write in WriteInUserFolders. It walks the path, checks that each link on the way, and the file name itself if it is a link, belongs to the user along with what it leads to, and only then calls the writer on the resolved path. Deletion goes through RemoveUserFolderTree. It follows the user's own links on the way, but the settings folder itself must not be a link, and the removal never passes through one. When a link is refused, RefusedUserLinks names it. Tests run as root should set a link owned by uid 65534 at each level (.config, the maker folder and the program folder) and compare it with root's own link. They should check file contents, the return values, the refused-link list, and that deletion never goes through a program folder that is itself a link.